The preview page has no view of the event's drive. There is a telemetry timeline and a dashboard for the current moment, but nothing shows the whole drive along the time line: its route, or where the hard stops happen. When footage carries no record, the page should say why in one line rather than leave a gap. The event should be read once, in the background. Switching to another camera of the same minutes should keep what was already read.

Right now PreviewPageController owns the timeline, the dashboard, the range section, the segment list and the camera and grid models. It passes the preview view model to the timeline, the range section and the segment list in setPreview. Nothing reads the event's records as a whole, so QML has nothing to draw a drive strip from. I'll add a DriveSection member. It gets constructed next to the timeline and exposed as a CONSTANT `drive` property, like `range` and `segments`. In setPreview it receives the preview, the same way the others do, so it can work out when the event changes and read it off the UI thread. Messages the section needs to raise, such as a failed read, shouldn't get their own toast. I'll send them through a feedback callback into range_->showFeedback, because the range section already answers the page's other actions.

The test swaps in a fake reader and counts its calls. An event with no samples must end up not loading, with no record and a non-empty note. A two-minute event that has one stretch of strong negative acceleration gives hasRecord, no route, and a hardBrakeCount of 1. Switching to the grid must not trigger another read, so the count stays at 2. The scene tests should also wait until isLoading clears before they capture.